The extrinsic alignment step solves the camera pose from ten tracked points and their image targets in one plain perspective-n-point solve. Sometimes the controller button is pressed while the headset is still moving. When that happens, that single bad point pulls the whole pose off by centimetres, and nothing tells the user which point went wrong. I want the alignment to withstand one such point. After the solve it should report each point's error and how uncertain the pose is. The user should also be able to re-take one point without repeating all ten.

At present `ExtrinsicCalibration` collects `alignmentPoints` against `targetPoints`. Each point is taken when `capturePending` is set, and `sampleIndex` then advances. Once all `kAlignmentPointCount` points are in, the pose is solved over every one of them. A least-squares solve over ten points spreads one gross error across the whole result. A point taken 8 cm off its target is enough to move the camera position by centimetres. The class keeps no per-point residuals, so the user cannot see why the overlay is off.

I'll add `RobustSolve`, a RANSAC consensus followed by a refinement on the inliers. The consensus runs in normalised coordinates, so it behaves the same for the fisheye and pinhole models. The pixel threshold `kAlignmentOutlierPixels` (8 px) is divided by the focal length to match. If the consensus fails, or fewer than six points agree, I fall back to using all points, as the plain solve does now. That way a small or noisy set never ends up worse than before. `MeasureQuality` then fills `PoseQuality`, with per-point reprojection error in pixels, the distance from each target's viewing ray in mm, and the outlier flag. It also records 95 % half-widths for position and orientation. `RetakePoint(index)` is refused before the first solve and for out-of-range indices. When it succeeds, it sets `sampleIndex` to that index. After the next capture, `ExtrinsicsStep` jumps straight to `kAlignmentPointCount` so the pose is solved again immediately. `EnterExtrinsics` has to reset `retakePoint_` and `quality_`. The backend adapter and the panel need hooks that expose the quality and the retake action.

The test should walk a static camera through ten synthetic points with one of them shifted 8 cm. It should check that exactly that point is flagged, that its residual exceeds 40 mm and its reprojection error exceeds the threshold, and that the others stay under 0.5 px and 1 mm. The pose should land within 1 mm and 0.1° of the truth, while a plain `cv::solvePnP` over the same points is measurably pulled away. A retake of the bad point should clear the flag.